This test file for the CLI reports does not follow the project's formatting conventions. Its own header, "reports.hpp", sits after the system and gtest includes instead of first. The `with_legs` order in `orders_cases` is wrapped in a hand-aligned style that the formatter would lay out differently. Bring the file in line so formatting checks stay clean and future edits don't pick up unrelated reformatting noise.

The test currently includes `<functional>`, `<sstream>`, `<string>` and `<gtest/gtest.h>` before `"reports.hpp"`. The usual convention is to put the header under test first, followed by a blank line. That ordering also shows whether `reports.hpp` compiles on its own, without relying on the standard or gtest headers being pulled in ahead of it. So I move it to the top and leave the remaining includes in their current order. The `leg_order` call that builds `with_legs` is aligned under the opening parenthesis. The formatter would instead break after the open paren and indent the arguments. I reflow it that way, keeping both `OrderLeg` initializers on one line since they fit the column limit.

Nothing changes in behaviour. The arguments ("MSFT", "BUY", "LIMIT", the legs at 410.456×10.0 and 1.0×99.0, and "WORKING") stay the same, so the golden expectations for `print_orders` are untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the change.